When a serial board goes away mid-session, the application barely notices. This happens when a USB adapter is unplugged, or when the program behind a pseudo-terminal ends. The relay board in particular sends nothing unasked, so a hung-up device can go unseen until something is read. The port stays "open", the Connect buttons still say Disconnect, and the relay outputs are still shown as on. Even on an unplug error the owning window is never told.

The loss should be noticed within a short time, and the port should be closed. The panel should go back to its ready state, and the operator should be told once which board and COM port was lost and why. A running program should go on, and reconnecting with the usual buttons should work again.

Today the serial control reacts to device loss only in onError. On QSerialPort::ResourceError it clears the error, closes the port if it is open and empties m_in, and that is the whole response. No one above it learns of it. CommControl has setOnComm for received data but no way to report that the link died. The other gap is detection. A pseudo-terminal whose far end has exited raises nothing until a read happens. The relay board never volunteers data, so readyRead never fires and the error never comes.

I will add a QTimer watch at a 250 ms interval that is started once setPortOpen(true) succeeds and stopped on close. On each tick it checks two things. First, whether the device path still exists, so I have to remember the path in setPortOpen. Second, on Unix, it runs a zero-timeout poll on m_port.handle() and looks for POLLHUP, POLLERR or POLLNVAL. This needs the poll header, which I should confirm is already included. I considered forcing a read instead, but poll touches no data and works the same for both boards. Both the timer and the ResourceError branch then share one portLost routine, so closing and clearing happen in one place.

Reporting needs care. portLost can run inside the port's own errorOccurred or readyRead handler. If the owner shows a modal box there, it re-enters those handlers. So the callback, exposed through a new setOnLost on the CommControl interface, is deferred with a zero-delay singleShot on m_port. It fires only if the port was open when the loss was noticed, so a second notice after closing stays silent and the box appears once. It also checks that the port is still closed when it runs, in case the operator reconnected in between. PanelDeviceLinks hooks both boards in wire() and drops the hooks in its destructor. The relay side keeps a lost flag so that switching a box shows nothing as switched, and a successful Connect clears that flag.

A test should stand a board simulator up, connect, and start a two-step run. It should then kill the simulator and expect both links back at "Connect", exactly two warnings with the first naming COM20, and the relay box unchecked and disabled with its pictures hidden. The run should still advance to its next step without more warnings. Finally, reconnecting to a fresh simulator should switch the relay again.